The test event recorder exposes its list of recorded signal ids through an accessor named `signals()`. That name is a poor choice because it can clash with an identifier other libraries use. Give the accessor an unambiguous name and move every test onto it, so the suites keep compiling and reading the same way.

Each test fixture asks the recorder for the ordered list of signal ids posted since the last `clear()`. Some use it directly in `EXPECT_EQ` comparisons and some through helpers like `answers()` and `posted()`. In this file, `answers()` copies the list and drops the first entry, which is the event the test itself posted. The placement test also checks that the list holds exactly 2 entries. I don't want a member function called `signals` in shared test code. It can probably collide with a macro or keyword-like name from a framework header, so I'm renaming it to `signalList()`. I'm not adding a second alias, so that only one name remains.

This is a pure rename and nothing should change in behaviour. The helpers keep their logic: erasing the first entry, filtering out `SequenceThumbnailReady` elsewhere, and releasing zones before returning. Local variables that happen to be named `signals` can stay as they are. I still need to sweep the whole test tree, plus the recorder's declaration and definition, for any remaining callers. The existing expectations are the check that the order and contents of the list are unchanged.